The LNAV benchmark for an FMS update is meant to time the work half way along the third leg of a plan, in flight, where nothing gets sequenced. It does not do that reliably. It sets the FMS position by hand before each update, but the update takes its position from the IRSs and GPS, which are still wherever the simulator start left them. The timings may therefore describe a different place and state than the benchmark claims. I want the aircraft's own sensors placed at that mid-leg point, in the air, so every timed update really runs there.

Today BM_FmsLnavUpdate fills both plans and sets the active leg to 2. It calls fms.update once and sets fms.inFlight. Then, on every iteration, it writes the mid-point of legs 1 and 2 into fmsPosition, marks it valid, calls fms.update and reads lnavState.crossTrack. A position set by hand only lasts until the next update, because each update takes its position from the IRSs and the GPS. The IRSs were never moved, and mechanisation still says the aircraft is on the ground. So the update probably throws the hand-set point away and works from wherever the start left the sensors. The result may be a large cross-track, a different branch of the LNAV code, or a sequencing path. The per-iteration writes also add noise to what is being timed.

BM_FmsPoweredUpdateOnRoute already solves the same problem properly. It puts both IRSs in Nav at a chosen point with previous and current positions equal, 250 kt and a 45° true and magnetic track. It puts the GPS at the same point, clears onGround, and sets fmsPosition.valid to 0 so the position is taken anew from the IRS. Rather than copy that block, I'll lift it into a small helper, navigateAt(aircraft, latitude, longitude), and have both benchmarks call it. I'll keep the comment explaining why a hand-set position is not enough. The powered benchmark keeps its own extra setup after the call: the ADC altitude of 8000 ft, the LNAV roll mode and the radio tuning.

The order in the LNAV benchmark matters. I'll compute the mid-point from legs[2] and legs[1] first, then call navigateAt, and only then make the first fms.update and set inFlight. That way even the warm-up update sees the aircraft in the air on the leg. The timed loop then reduces to the update itself and the DoNotOptimize on crossTrack.

Nothing runs the simulator frame inside that loop, so the IRSs stay put between updates. Because their previous and current positions are equal, there should be no sense of movement that carries the aircraft toward the leg's end and sequences it. I'll note that in the comment. The plan is laid out at longitude 0, and averaging the two waypoints' coordinates is a fair mid-point for legs this short. The track of 45° is not the leg's course, but for timing a steady update that is acceptable. I'll keep it shared rather than tailor it per benchmark.

A benchmark asserts nothing, so I'll check by hand once that, after the setup, activeLegIndex is still 2 after several updates and crossTrack stays near zero. That confirms the loop really times the mid-leg, unsequenced case. The powered benchmark should behave exactly as before, since the helper holds the same assignments it used to make inline.